What each file format means is spread across the program as scattered comparisons against individual format values. The text viewer's layout builder, the info page, export and import, and the picture viewer each keep their own idea of which formats are texts, which are code, which are pictures, and what their descriptions and export suffixes are. These places drift apart easily. Adding or adjusting a format means hunting down every switch. I want each place to ask one shared description of the format, so that a format behaves the same everywhere and the three text kinds are recognised consistently.

Today the text layout builder, make_layout, takes a TFILEFORMAT and compares it directly with FFAGAWT and FFAUTOGRAF. From those comparisons it picks the start offset (5, 4 or 0), the end marker (0x80 for Агат-Автор, 0 for plain text, none for Автограф), the XOR through A2T or with 0x80, the newline code, and the colour codes 0x81..0x87. layout_of also picks one of three cached layouts by comparing the format. Everything else in the program is moving to ask content_format(fmt) for a shown kind, so this file is the odd one out and would drift from the shared table.

I will have make_layout take a ContentShown instead of a format and derive two booleans, agawt and autograf, once at the top. The body keeps exactly the same logic but reads those booleans. layout_of still builds its three layouts once, as statics, now from ContentShown::text, agawt_text and autograf_text. It then maps the incoming format through content_format(fmt).shown. I am not adding per-format layouts. Three kinds cover every text variant, and any format that is no text still falls back to the plain layout. That keeps the promise in the header: "any format that is no text as a plain text".

Care is needed with the end-marker condition. The old test was "not FFAGAWT and not FFAUTOGRAF and stored == 0". That means every non-Агат-Автор, non-Автограф format, including non-text ones, treats 0 as the end. With the booleans, "!agawt && !autograf" keeps that meaning for every kind other than the two special ones. The XOR is still applied to the code and not to the stored byte, and the end check still looks at the raw stored byte before the XOR.

A test should pin down three things for each text kind. First, the start offset. Second, that the marker byte maps to kEnd. Third, the newline code: 0x8D after decoding for plain and Агат-Автор, 0x80 for Автограф. It should also check that Автограф's 0x81..0x87 become colours 8..14, and that a non-text format such as a binary gets the plain layout. The table's shown field for FFTEXT, FFAGAWT and FFAUTOGRAF needs a look to confirm it really yields these three kinds.